Each of the Wine test suites for the main window, the EDID page and the LAN dialog carries its own copy of the same machinery: a thread timer that runs inside modal loops, watches the busy pop-up's text, records and answers message boxes, and sometimes drives the file dialog. Each copy also has its own time limits, settle times and watch period. The copies have drifted apart, and the main-window fixture never kills its timer. I want one shared way to operate pop-ups and one shared set of test timings. The suites should behave as they do now, without the duplication.

Today the main-window fixture drives its pop-ups through a file-local global, g_operator. It holds a pointer to the fixture's PopupSightings and the answer to give. SetUp starts a thread timer with SetTimer(nullptr, 0, WATCH_PERIOD_MS, &WatchPopups). Every 20 ms, WatchPopups checks whether g_statusDlg is visible and appends its text whenever that text changes. If g_messageDlg is up, it records g_messageText, flags busyPopupUnderMessage when the status pop-up is still showing beneath it, and clicks IDC_MESSAGE_OK or IDC_MESSAGE_CANCEL. Press sets the answer, sends BM_CLICK under a Watchdog with a 60 s MODAL_LIMIT_MS, then restores IDOK.

The EDID and LAN suites each do the same job their own way. One uses an Operator struct with timestamped sightings, a file-dialog answer and a hook that runs during the pop-up. Another uses a queue of ModalStep entries plus status and message sighting vectors. A third uses a Watch struct that holds message boxes open for a while. They also each define their own ARRIVAL_TIMEOUT_MS, FLOW_LIMIT_MS, SETTLE_MS and watch periods, with values that disagree: the flow limit is 30 s in one suite and 60 s in another. There is a lifetime problem too. The timer in this fixture is created with no window and its id is thrown away, so it is never killed. TearDown only resets g_operator to {}, which turns the callback into a no-op, and a dead timer stays behind after each test.

I'd rather pull this into a shared operator object, owned by each fixture as m_operator, with Start, Stop and AnswerBoxesWith, and move the timings into a shared header. Merging the three structs into one is worse. A single global would keep the shared mutable state that made the per-suite copies necessary. A member with an explicit Stop makes the timer's life match the fixture's.

Ordering in TearDown matters. The operator has to keep running while TearDown presses IDC_CONNECT_COM to close an open port and destroys the panel. Either can raise a message box that must be answered, or the test hangs in a modal loop. So Stop goes after the final PumpPending and just before SimulatorFixture::TearDown. Press keeps its shape: set the answer for this press, click, go back to IDOK. ClickStatic and Press both take the shared FLOW_LIMIT_MS. I still need to check that value against the old 60 s, because the slow flows here may need it. PumpUntilLastReceived switches from REPLY_WAIT_MS to the shared ARRIVAL_TIMEOUT_MS. Connect used to wait WATCH_PERIOD_MS * 5 for the poll chain's answers, which is 100 ms. That was a disguised watch-period multiple, so it becomes a named 100 ms constant of its own, and changing the watch period can no longer shorten it.

Other changes follow. The fixture header has to hold the operator instead of m_seen, or at least route sightings through it. Tests that read m_seen.statusTexts, messages or busyPopupUnderMessage probably need to read them from the operator, and I need to look at each. The EDID and LAN suites drop their local structs, timers and constants in favour of the shared ones, and the EDID suite's path helper moves to a shared WindowsPath too. The other suites rely on timestamps, message-box holding and file-dialog answers, so the shared operator has to cover all of those.

For tests, the existing main-window, EDID and LAN suites should pass unchanged in what they assert. That means the same status-text sequences, the same message texts, the cancel answer honoured for one press only, and the busy-under-message flag still detected. A second test run in the same process should not find a stray timer firing from the previous fixture.